The chart archive does nothing in the main window yet. Opening a downloaded chart shows it but never files it in the archive folder. "Open archive chart", "Flip latest", "Flip any images", "Manage archive" and "Purge old charts" are all dead menu items, and the arrow buttons beside the image tabs do nothing. The user should be able to keep charts under their time stamps, flip through the latest or hand-picked charts of an area on tabs, step between them with the arrows, delete charts, and clear out charts past the retention period after being asked.

Right now OpenChart reads the chart's metadata into ChartTimestamp and then calls ArchiveIntake, which just returns the path unchanged. Nothing reaches the archive folder. MenuFileOpenArchiveClick, the two flip commands, MenuToolsManageArchiveClick, MenuToolsPurgeOldChartsClick and the two arrow handlers have empty bodies. TabControlImagesChange only re-lays out the controls. The archive logic for intake, decoding, flip lists, tabs and retention can live in its own units, so this file should only have to wire them to the window.

Intake goes first. ArchiveIntake hands off to archive::archiveIntake with the file system service and ArchiveFolder. That reorders OpenChart. If applyChartMetadata runs before intake and intake then fails, the chart on screen is left with the new chart's scale and heading correction. So I read only the timestamp with geo::readChartMetadata to file the chart, and apply the metadata once the filed copy exists.

For searching I give the window three TTreeScanner members, each non-recursive and each with its own found-callback. I build them in FormCreate through one small factory lambda so the three are set up the same way. Their keep-responsive hook runs processEvents with user input excluded, so the window still paints during a long scan but cannot be re-entered. The archive callback and the recent-charts callback only collect paths into FoundFiles. The all-GIF callback keeps a file only if archive::isPastRetention says it is past DaysToKeep. The helper archive::oldCharts does the same job, but the window uses its own scanner member, as the header declares.

Flipping decodes many GIFs. I collect paths first and decode only the ones that survive archive::latestCharts, in one pass through archive::decodeCharts with a QProgressDialog. The dialog has a 400 ms minimum duration so short flips show nothing, and it can be cancelled. A decode failure shows the chart error box and skips the tab rebuild. Cancelling also skips the rebuild. Either way the charts decoded before the stop stay in ChartImages. Flip any uses the picker in non-delete mode and gives up if archive::enoughChartsToFlip rejects the count. If archive::overFlipLimit is true it shows the limit message, which counts every ticked chart even though only the latest ones are decoded. Manage archive uses the same picker in delete mode. Purge returns early when DaysToKeep is zero or less, and otherwise asks with a No default before removeCharts is called.

RebuildImageTabs trims to the latest charts and makes one tab per chart, with the chart index stored as tab data and the native path as tooltip. The arrows show only when archive::flipArrowsVisible says so. TabControlImagesChange then uses the tab data to pick CurrentImageIndex, falling back to the tab position, and shows that chart. Rebuilding or clearing the tabs would fire currentChanged partway through, so I block signals with QSignalBlocker and call TabControlImagesChange once myself. The arrows do the same around archive::previousFlipTab and nextFlipTab. The tab-clearing code in Open is pulled into clearFlipTabs so that Open archive can reuse it. Open archive points the file dialog at ArchiveFolder with the GIF filter. The header needs the new members, the forward declaration for TTreeScanner and the private helpers.

The tests should download charts from two days, open them, and check that they are filed under their timestamps in the archive folder. They should check flip tab captions, that the area marks are drawn on each tab, arrow stepping, the picker being offered the right names and ticked, and purge moving files to a test-local trash. They should also check that a failed intake leaves the old chart's metadata in place.